The XML writer's pretty-printing does more work per tag than it should. Each line break appends the line end and then each indent unit once per level, so deeply nested documents pay a loop of small appends on every tag. Output must stay byte-identical, just cheaper to produce.

Today CXmlWriter::NewLine, when lineBreak_ is set, appends lineEnd_ to buffer_ and then loops depth times appending indent_. For deep trees that is many tiny string appends per tag, each with its own capacity check. My fix is to keep one cached string that starts as lineEnd_, which I set in the constructor. It grows by indent_ whenever a deeper level is first needed. Every call then becomes a single append of a prefix of that string, of length lineEnd_.size() plus depth times indent_.size(). I prefer a cache that grows as needed to one of fixed depth, because depth has no bound I can rely on. Growth costs are paid once per new maximum depth.

Edge cases: an empty indent_ gives a required size equal to lineEnd_.size(), so the grow loop never runs. An empty lineEnd_ works too. When lineBreak_ is false, nothing is written, as before. The header needs the new member. A test should compare output byte for byte with the old behaviour at varying depths, including going deep, then shallow, then deep again, and with empty indent or line end.